The first growth of an LU factorization can ask for up to 2^27 positions, about 2 GiB of storage, even when the current need is far smaller. A single growth should not claim that much memory. The boost needs a lower ceiling, and a request that genuinely needs more should still get it.

LU_FirstGrowthLength multiplies the storage by kFirstGrowthFactor, which is 9. It caps that at the dense bound 2mn + 2(m+n) and at kMostBoosted, which is 1 << 27, and it never returns less than min_length. The cap on the speculative boost is simply too high at 2 GiB. I am lowering kMostBoosted to 1 << 24, which is 256 MiB. That still leaves room for a sizeable boost, and a real need above the cap is still met because min_length wins. Everything else stays as it is: the factor of nine, the dense cap and the later need-only growths. The comments on the function declaration and on the test must now say 2^24.

The test case "capped at 2^27 positions" cannot keep its inputs under the new cap. With storage 20,000,000, min_length 20,000,100 is already above 2^24, so the result would be the need itself and not the cap. I am scaling the case down to storage 2,000,000 and need 2,000,100. Nine times that storage is 18,000,000, which is above 16,777,216, while the need stays below it. The 100000 by 100000 dense bound is far larger, so the case pins the result to exactly 1 << 24. The "long storage" case with a 300,000,100 need should still return its own need.